Several source files in the login store, the login widget, another database store and their tests carry lines wider than the column limit the project's formatter now enforces. A formatter check over these files reports changes, and any later edit to them picks up unrelated reflow noise that makes review harder. Every affected file should match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound values, the same conditions and the same function signatures, only wrapped differently.

The login store file has a handful of lines that run past the width the formatter now wants. `Statement::bindBytes` returns `m_stmt && sqlite3_bind_text(...)` over two lines, the first of them too long. The ownership-and-mode check in `prepareStoreFile` (fstat, `S_ISREG`, `st_uid == geteuid()`, `st_mode & 077`) is a single long condition. `createRecUserTable` is a one-line body. The `Statement` in `loadUser` passes its SELECT text as two adjacent literals aligned after the opening parenthesis. The `saveUser` signatures of both `LoginStore` and `CLoginConfigMgr`, and the `STORE_TRACE` call guarded by `sealed.empty()`, are also too wide. None of this is wrong at runtime. The lines simply don't match what the formatter produces, probably because its column limit was lowered.

I want to run the formatter over the files rather than rewrap them by hand. Hand edits drift from what the tool would emit, and then the next run reformats them again. I also want this to be a formatting-only change, kept apart from any functional work. That way a reviewer can confirm that nothing but whitespace and line breaks moved.

The spots that need a real look are the ones where a rewrap could change meaning. String literals are the main one. In `loadUser` the SQL stays as the same two adjacent literals and only the indentation before them changes, so the concatenated query is unchanged. In the other store file, the apptable `create table` text is split mid-literal into `"...resv3 "` and `"text)"`. I need to check that the trailing space stays inside the first piece so the concatenated statement is byte-identical. Unbraced `if` bodies are the second risk. The `fchmod` call and the `STORE_TRACE` call each end up on their own line under a wrapped or moved condition. They stay single statements, but I should confirm that `STORE_TRACE` expands to one statement, so moving it below the `if` changes nothing.

Other files need the same treatment, because a formatter check would flag them too. In the login-store tests, the `open()` helper, several `saveUser` calls, an `EXPECT_EQ` on the `sqlite_master` query, a range-for over `querySql`, and an `execSql` call all wrap. In the login widget, the style sheet literal, the password icon `tr(...)` string, `connect` calls with `Qt::QueuedConnection`, the `saveUser` call in `saveUserInfo`, and the halvo condition in `showOgrWidget` all get rewrapped. In the other store, the `bind` and `columnBytes` bodies and the apptable definition wrap. Anything else the formatter touches across the project should probably go in the same sweep.

I am not changing any logic, so no new test is needed. The existing suite is the check. The round-trip test with quotes and non-ASCII text, the test confirming the password never appears in plain form, the sealed-value tests, and the index test that compares `sqlite_master` output should all pass unchanged. Together they confirm that the SQL strings and bound arguments survived the rewrap.

After that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this work.